The zip component's progress callback calls Qt's event loop directly so the window can repaint and a Cancel click can register during long zip work. This ties non-UI code to Qt and keeps tests from simulating a click mid-operation. Letting events run should go through the desktop abstraction instead.

Today ZipComponent::ZipCallback works out its answer from Cancel. Then, if a QCoreApplication instance exists, it calls QCoreApplication::processEvents so a repaint or a Cancel click gets handled and counts at the next callback. That is the only reason the zip code includes QCoreApplication. The base::Desktop interface already hides dialogs, the busy cursor and window enabling behind virtuals with default no-ops. Pumping events fits there too. I'll add a virtual on base::Desktop that does nothing by default, and have the callback call it through base::TheDesktop(). The QtDesktop header declares the override, and its implementation calls QCoreApplication::processEvents. The QCoreApplication::instance() guard leaves the callback, so whether the Qt override needs its own check is something to look at.

The test desktop should override this with an optional std::function hook. A test can then set Cancel in the middle of a zip run. That test should pin down two things: the callback in which the hook fires still returns 0, because the answer is computed before the hook runs; and the next callback returns -1. With no hook set, nothing happens. Reformatting the long declarations onto single lines is cosmetic.